Font can only take text as single bytes: each byte is one character code from 0 to 255, so anything outside Latin-1 cannot be measured or drawn, and UTF-8 input comes out as mojibake. Every call also loads and renders each glyph from scratch through FreeType, so drawing the same text over and over repeats the same work. Callers need to measure and draw UTF-8 text from both C++ and the C API, with malformed input handled the way a browser handles it. Repeated glyphs should cost less, and the output must stay byte-for-byte identical.

Today the header's Font has MeasureString and DrawString, and both read the text byte by byte. In the implementation, ForEachGlyph walks unsigned chars. For each byte it sets the transform, calls FT_Load_Char and places or renders the glyph, then calls the visit, draw and advance callbacks. Nothing carries over between characters or between calls. Reaching other code points means changing the unit of iteration itself, because the byte is baked into the loop.

I'll split the loop into LoadGlyph plus code-point loops, and have both the byte and UTF-8 entry points feed a private MeasureCodePoints / DrawCodePoints that take a CodePointReader. That way the Latin-1 path is just a reader that widens each byte, and the ASCII output of the two paths matches by construction. Leaving the byte loop alone and adding a parallel UTF-8 copy would duplicate the strip-rendering logic, and the copies would drift. Decoding turns each malformed sequence into one U+FFFD. This covers overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. It consumes the bytes a browser's decoder consumes, so results are predictable for users who compare against the web.

The glyph cache lives in the Font as a unique_ptr<GlyphCache> that may be null, in which case glyphs render anew. It is bounded by GlyphCacheBound, 4 MB counting bookkeeping, evicts least recently used first, and never keeps a bitmap over 64 KB. Large glyphs therefore still go through the strip path. The cache takes no lock, so the one-thread-per-font rule now has a concrete reason, and the class comment should say so. A friend struct, Internals, gives tests access to swap the cache.

The C header needs orv_font_measure_string_utf8 and orv_font_draw_string_utf8, plus updated prose. The differential test should compare against FreeType with u32string input. It should run with the cache at the usual bound, at a tiny 2048-byte bound that evicts constantly, and with the cache off, and all three must give identical bytes and measured lengths. It should also pin down the malformed UTF-8 cases above.